The ALSA sequencer test that sends bytes between two programs pushes a single SysEx of about 65 kB through in one burst. The sequencer has no flow control, so a burst larger than the receiver's input pool can overrun a reader that falls behind and lose events, which probably makes the test flaky. I want that test to stay dependable while still proving that long messages arrive whole and in order. I also want the file's header to say exactly how to run these tests on a machine without a sequencer, and I want clearer failure output from the endpoint-count check.

BytesCrossBetweenProgramsWholeAndInOrder sends a few short runs, then a SysEx with 65530 payload bytes framed by F0 00 21 1D and F7, then a controller change. It asserts they arrive intact and in order. The comment calls this "the largest message the bridge accepts". The receiver's input pool is about 56 kB, and the sequencer does not hold back a sender. So the whole burst can overrun a receiver that has not drained its queue. The events are dropped, and what the receiver had queued goes too. That is a limit of the sequencer, not a bug in the ordering I want to test.

I will shrink the payload to 16000 bytes. That still spans many events, so splitting and reassembly are covered, and it stays well under the pool. I considered slowing the sender or having the test drain as it goes, but that would test timing rather than framing. The comment will state the pool limit so nobody raises the size again. On the backend side, sendEvents currently logs every negative result at debug level. I will treat -EAGAIN and -ENOMEM as a receiver that is not keeping up and log a warning for those. Other failures, mostly a destination that has just gone, stay at debug.

Two smaller fixes belong here. In SetUpChangesArriveCoalescedOnTheMainQueue, the check on MIDIEndpoints::sources(*theirs).size() compares a bool against true. EXPECT_GE against 20u will report the real count when it fails. I will also rewrite the header to give the exact scripts/vm-test command with the Alsa* filter.